When saving settings fails, for example when importing default settings while another process holds the machine hive, setup reports "Access is denied" whatever actually went wrong. The report should name the real cause, such as the store being in use, so operators can act on it.

Today SaveToArchive and SaveToLocation return only a bool. A refused write lock and a failed Open, Clear or Close of the ArchiveWriter all look the same to the caller. So SaveMachineScope and SaveUserScope fill in kErrorAccessDenied themselves, and a busy hive gets reported as a permissions problem. I want the save path to carry its cause out to the caller. I'll add an optional ErrorCode out-parameter that defaults to nullptr, so existing callers like Save() compile unchanged. A failed lock maps to kErrorBusy. For a failed SaveWhileLocked I ask the writer through a new virtual WriteError. Its base default is kErrorWriteFault, and the registry writer records the code from Open, Clear and Close. On success I write kErrorSuccess, so a caller's stale value never survives.

An exception or a richer result type would touch every caller, and the pointer keeps the change small. The setup callers pass the code straight into ReportFailure. A test should run ImportSettings while the machine hive sits inside an open IMMEDIATE transaction. It should check that the step fails, that the message says "in use", and that it does not say "Access is denied".